The application uses whatever default font Qt picks. On some systems the Chinese captions and messages therefore look wrong or inconsistent. The whole program should use one suitable font from startup, so that every window and dialog reads the same.

Right now main creates the QApplication, sets the display name, and then goes straight to opening the database. Nothing chooses a font, so every widget inherits the platform default. For Chinese text that default may be a poor fit. The font has to be settled before any widget exists, including the message boxes that appear when Database::open fails. So the call belongs right after the display name is set, ahead of the database check.

I'd rather not hard-code a QFont in main. I'll put the choice in a small helper next to the other shared widget code under platform/widgets, as useProgramFont. That keeps main short and gives the font logic one place to live. How it picks the family, and what it does when that family is missing, still needs deciding in the helper.

A test should check that, once the helper has run, the application font is what the helper intends. It should also check that a Messages dialog shown afterwards inherits that font.